The random undo/redo history test only draws small dabs, with sizes from 1 to 11. Pixel steps that now keep whole cels when a stroke covers most of what it touches are never exercised. The test should also produce such big strokes, so their exact undo and redo round-trips are checked against structural steps and ordinary patches.

The fuzz test opens a 300×90 blank sprite and mixes structural steps with strokes of six dabs each. A dab's size comes from random.bounded(1, 12), so every stroke is small. With that, StrokePipeline::patch almost always takes the run-extraction path. Its new branch hands over whole before and after cels once the runs' pixel bytes, times four, reach the changed bands' bytes. That branch, applyPatchSide restoring celBefore and celAfter, the charge accounting for them, and holdsCels in unsettledFrom would go untested. I keep the small range but, in about one stroke out of four, pick a size from 60 to 199. Dabs that large on a 300×90 cel probably cover enough of the changed bands to cross the threshold.

Mixing the two sizes matters. Alternating whole-cel steps with run patches on the same cels is where a restore could go wrong, for example a celBefore overwriting pixels that a later run patch expects. Erasing strokes with big dabs also matter, because a whole cel can end up mostly blank. The existing bit-for-bit checks on every state, forwards and backwards, stay as the thing to pin down. The comment on the test now says "huge" instead of "wide".